Several places recover the device that owns a LonMark object by chaining Parent() three times. The knowledge of how deep a device sits is spread over many files, and a helper exists but is private to the selection code. The device lookup should be defined in one shared place that every caller uses.

In the page dispatch, tableCall handles the "formContactSet" page by walking object.Parent().Parent().Parent(), then going to the device's interface to pick the contact-set object at kContactSetPosition. The same three-hop walk appears in nodeObjectOf, objectRootCaption, ftree's device listing, fMain::isListed and formInfo. The selection code already has a deviceOf helper, but it is file-local, so nobody else can reach it. I'm moving deviceOf into the shared datapoints lnsobjects header and deleting the local copy. I'm not adding a second helper for the dispatch file alone, which would only duplicate it.

Each caller then includes that header and calls deviceOf(object). The traversal is identical, so behaviour stays the same: a broken parent chain still throws lns::Error, and callers that catch it still do. A test should check that formContactSet still resolves to the interface's object at kContactSetPosition, and that the device names and handles match what the old walk produced.